The mail body breaker no longer follows the byte-based line-break rule that existing mail programs were tested with. When the 130th byte is a second byte that passes the lead-byte test, the old rule also took the next single-byte character onto the line, and ours does not. Breaks should match that rule everywhere except where it would split a character.

Right now PrepareMailBody tracks real character boundaries through trailNext. At the 130th byte it takes the following byte only when the 130th actually starts a double-byte character, then breaks. That avoids splits, but it drifts from the old byte rule. Under that rule, a byte that merely passes IsSjisLeadByte pulls the next byte onto the line. For example, A0 as the second byte of "あ" pulls a following "b" onto the same line. I want to match that rule and diverge only where following it would cut a character in two.

So at the break position I take the next byte if the current byte passes the lead-byte test and either it really starts a character (trailNext), or the next byte does not begin a double-byte character. A small helper decides the second part: a lead byte followed by something other than a line end. trailNext is reset unconditionally. Since the taken byte "b" is no CR or LF, an extra CR LF is added, which leaves an empty line after "…あb". The header comment needs rewording to describe this.

Tests should pin down the "65 あ then b" case. They should also compare the output against a reference byte-rule implementation on random bodies, wherever that reference splits no character.